When a stroked shape layer holds a long, thin line, such as a curve crossing a big map, any change to it makes the whole bounding box of the line dirty. That box can be almost the entire map, so the view repaints far more than it needs to. I want changes to an unfilled, stroked path to report only the areas along the line, where it was before and where it is now. Repaint cost should then follow the line's length, not the size of its box.

Right now ShapeLayer only gives drawingExtent(). That is the path's bounds grown by the stroke reach, and any Change or animation step reports it as one rectangle in root coordinates. For a diagonal cubic spanning thousands of points, that rectangle is mostly empty. The base Layer is gaining a virtual drawingPieces() hook that returns own-coordinate pieces. piecesInRoot offsets them by the difference between the reported area and subtreeExtent(). So my task is to implement that hook for ShapeLayer.

A fill covers the interior, so with a fill I return nothing, and the caller falls back to the extent. I do the same when there is no painted stroke or the line width is not positive. Otherwise I flatten the presentation path with toSubpathPolygons(). I walk the segments and split any segment longer than the piece size into equal steps. Each step's bounds are merged into the current piece while the merged rect stays within 512 on both sides. When a step no longer fits, I emit the piece grown by strokeReach() plus one, and start a new piece. The extra point covers the gap between the flattened curve and the true path. A subpath with a single point still needs its own rect, and I emit the last open piece at the end. Using presentationPath() matches what is actually drawn during an animation.

I chose fixed-size pieces rather than one rect per segment so that the handler gets a bounded number of reasonably sized areas. A test should animate a long cubic halfway. It should check that sampled points on the old path, the new path and the presentation path each fall in some reported rect, and that the total reported area stays well under the box area.